Room walls are being handled as standalone features when they shouldn't be. A wall segment inherits the generic feature behaviour for printing, snapping and dimension lines. Walls belong to the room's outline and are printed and exported with it. Corners join them, and the plan measures them through labels and wall bodies. So a wall should print nothing of its own, leave snap links untouched and add no dimension lines.

Today qxRoomSegment overrides WriteRecord and the outline and handle code. It does not override PrintContent, DisconnectSnaps, ReleaseOutsideSnaps, Resnap or CollectDimensionLines, so it falls back on whatever qxFeature does for an ordinary unit. That probably gives a wall its own printed outline, unit number and drawing-export block, on top of the room's outline. It probably also lets snapping code break or recreate links through a wall that the corners and the canvas relinking are meant to own. And it probably adds dimension lines that repeat what the labels and wall bodies already measure.

The narrowest fix is to override these five in the segment as empty bodies. The alternative is teaching each caller to skip walls, which spreads the knowledge across the canvas, printing and snapping code. One thing to confirm is that a wall's doors and windows still print themselves. That holds only if they are printed as their own features and not through the wall's PrintContent, which I still need to check. CollectDimensionLines takes a std::vector, so the header needs to include <vector>. Tests should check four things: printing a wall emits nothing, calling DisconnectSnaps or Resnap on a wall leaves existing links unchanged, the dimension list comes back untouched, and an opening in the wall still prints.